The first time a program sends an interaction of a class, the connection publishes the class and then simply sleeps for a fixed moment, hoping the RTI has routed the publication by then. That stalls the caller on every first send. The sleep is also only a guess: when the federation is slow, the first interactions still reach no subscriber. I want interactions to reliably reach the subscribers that exist when they are sent, in the order the program sent them, without blocking the caller. Sends still waiting when the connection shuts down should go out too, within a bounded time.

Today `send` checks `myPublishedInteractions`. If the class is not in it, `send` publishes it through the link, records it and sleeps 150 ms before calling `sendInteraction`. The comment states the reason: the RTI node answers a publication with the subscribers it knows, and until then an interaction goes nowhere. The sleep is a guess at how long that takes. It blocks the program's thread, and it can still be too short. There is a second gap. A subscriber's leaf reports its subscription only after it learns of the first publication of the class, so even the root's first answer can come back without those subscribers. `OxInterClassDesc::publish` also calls the link directly. It probably bypasses `myPublishedInteractions`, so a later send publishes again and sleeps anyway.

What I need is an event that comes back from the root only after it has processed everything this federate asked before. A synchronization point registered for this federate alone does that. I will ask for one right after publishing, through new link calls `requestAnswer` and `achieve`. When its registration result arrives, success or failure, the root has handled the publication. I will ask a second time after the first answer, so that subscriptions which leaves report in reaction to the publication have time to reach us. That makes two answers per publication. Polling for subscribers or lengthening the sleep would still be guessing. The marker is exact and costs nothing on the caller's thread.

Until a class has both answers, its sends are kept in a deque with their values. Once anything is kept, every later send of any class is kept behind it, so the program's order survives. The flushing in `sendAnswered` stops at the first kept send whose class still waits. The queue is capped, and past the cap `send` warns and returns false instead of growing without bound. The answers arrive inside the RTI's callback, where I must not call the RTI. So `synchronizationAnswered` only decrements the count and queues the class to ask again, and `synchronizationAnnounced` only queues the label. Both are noexcept; if pushing the class to ask again throws, I fall back to treating the class as answered. `sendAnswered` runs from the drain in `processIncoming`. It achieves the announced points so they end, asks the second question, and sends what the answers now allow. Labels carry a fixed prefix plus pid, federate name and a counter. That keeps them unique, and the announce filter leaves foreign points alone.

There are several edge cases. If `requestAnswer` throws, no answer will ever come, so I stop awaiting that class and its sends go out as the RTI takes them. Unpublishing a class drops its kept sends with a warning, forgets its labels, and then flushes what was stuck behind it. At shutdown, `finishSends` evokes the RTI in short slices under `Holding` for at most a bounded time. It then clears the awaited state, sends whatever remains and empties the queue. Whoever tears the connection down still needs a look, to be sure it calls `finishSends`.

Several other pieces change with this. The link interface gets `requestAnswer` and `achieve`, with implementations for every flavour. For 1.3 this means keeping the federate handle that `joinFederationExecution` returns. The 1.3, 1516 and 1516e ambassadors must forward the registration-succeeded, registration-failed and announce callbacks. `OxInterClassDesc` must publish and unpublish through the core, so that publishing at join starts the answers early and the first send can go out immediately. The header gains the kept queue and the bookkeeping maps.

A test should check that the first send returns without blocking and reaches a subscriber that joined earlier, including one whose subscription only arrives after the publication. It should check that order holds across classes when a new class's send sits between sends of an already-answered class. It should also cover the cap returning false, unpublishing dropping only that class's kept sends, a failed `requestAnswer` letting sends through at once, and `finishSends` delivering kept sends before the connection goes.